The task-assistant tools (run_task, task_status, run_tests, get_diff, memory_read, memory_write) are reached only through a numeric-id switch. The ids 15 to 20 are hard-coded and must agree with the catalogue. Every call also reads the data home from the user's environment, and it does this even for tools that never need it. Other servers and tests therefore cannot point these tools at a different data home. I want each tool to be dispatched by name from the tool table, like the desktop-fallback tools, and to use the data home that comes with the call. That way the tools behave the same wherever the server runs, and tests can call them by name.

Today the header exposes `dot_tools_call(uint8_t id, const Json& arguments)` along with six constants, `kDotToolRunTask` through `kDotToolMemoryWrite`, valued 15 to 20. The dispatcher first gets `quillhart_home_dir_expanded()` and builds `dot_known_projects()`. It then switches on the id and hands the pieces to internal helpers in an anonymous namespace. An unknown id returns `Unsupported`. So every call builds the known-projects list, including task_status, which never uses it. The data home is always whatever the environment says, never what the caller chose.

The root problem is that dispatch depends on numbers. Those numbers have to stay in step with a catalogue defined somewhere else, and the data home comes from a global lookup when it should come from the call. The fallback tools are already being moved to take a `McpToolCall` and read `engine_data_home(call.paths)`. I'll move these tools onto that same shape.

One option is to keep the switch and just pass an `EnginePaths` through it. That fixes the data home, but the id coupling stays and there are two ways to reach a tool. I'd rather make each tool its own exported handler taking `const McpToolCall&`: `dot_tool_run_task`, `dot_tool_run_tests`, `dot_tool_get_diff`, `dot_tool_memory_read`, `dot_tool_memory_write`, plus `dot_tool_task_status` replacing `dot_task_status`. The tool table can then point at them directly. Each handler builds `known` itself, but only the five that resolve projects do so, which means task_status no longer does project discovery it has no use for. run_task passes `engine_data_home(call.paths)` to `dot_start_background_task`. With that, the `core/data_home.h` include is no longer needed. The closing brace of the anonymous namespace moves up so that the handlers gain external linkage, while the small view and error helpers stay private. `dot_tools_call` and the id constants go away.

There are edge cases to keep in mind. The `Unsupported` fallthrough disappears, so an unknown tool name now has to be rejected at the table lookup. That probably already happens in the catalogue code, but it needs a look. Argument handling stays as it is: `call.arguments` may still be a non-object. memory_write already guards `facts` with `is_object()`, and the project helpers take the `Json` the same way they did before. A default-constructed `EnginePaths` has to resolve to the usual home in `engine_data_home`, or run_task started from tests will write somewhere unexpected. I should confirm that.

Other things have to change too. The catalogue's tool table needs to reference the new handlers, with their names matching "run_task", "task_status" and the rest. Anything that used the id constants, or that routed ids 15 to 20 through `dot_tools_call`, must switch to name lookup. On the fallback side, `fallback_tool_call` is being removed for the same reason.

The tests should look each tool up with `mcp_find_tool` and run it with `run_tool_handler` on a `McpToolCall` built from a local principal and default paths. That way they go through the real table rather than calling the functions directly. The existing error cases must keep their exact messages when addressed by name. These include the symlink denial for memory_read, "invalid_params: project is required" for run_tests with a missing or empty project and for get_diff given a number, and "is not inside a git repository" for run_task. A missing table entry should show up as a clear internal error in the helper, not as a crash.